When a screen is presented or dismissed without animation but with a custom transition animator, the custom animator is skipped. So the custom transition's end state never takes effect: no dimming, and the revealed screen gets no appearance calls. An unanimated custom transition should end up in the same final state as an animated one, only at once.

In both Presentation::present and Presentation::dismiss, the `!animated` branch runs before any animator is chosen. On present it reparents the presented view into the container and completes the context directly. On dismiss it just completes. Only animated transitions reach the `animator ? animator : standardAnimator()` choice. So a custom animator only ever runs when animation is requested, and anything it sets up as part of its end state (dimming, appearance callbacks on the screen underneath) is silently lost in the unanimated case. I could give the unanimated path some way to ask the animator for its end state, but the TransitionContext already carries the `animated` flag. The simpler contract is that a custom animator always runs and reads that flag to snap to its end state.

So in both functions, once the context is built, I hand it to the custom animator if there is one and return. The existing unanimated shortcut and the standard animator then apply only when no custom animator is set. This shifts a duty onto every custom animator. Each one now has to honour `animated == false` and still call completeTransition, or the transition never finishes. The animator implementations probably need a look for that. Tests should cover a custom animator receiving a non-animated context on both present and dismiss, the completion callback firing, and the plain unanimated path with no animator still reparenting the view and completing.